Several fragment/snap test files each declare their own disk, snap and task UUID constants in anonymous namespaces, often under the same names as the common test fixture's constants. This duplication invites name clashes or ambiguity, and the same disk ends up with different ids in different suites. The snap side-file tests should use the fixture's common disk id and keep any suite-local ids under names that cannot collide.

In this suite the anonymous namespace declares its own kDisk (0f0e0d0c-…) and kOtherDisk (ff000000-…-0001). Snap::CreateNew builds the snap from DiskInfo(3, kDisk) and DiskInfo(2, kOtherDisk), and the journal test sets bits on both disks. The other fragment test files are dropping their local kDisk copies and giving their snap ids suite-specific names, so kDisk probably now comes from the fixture's header. With a local kDisk still here, the two declarations would clash or be ambiguous. kOtherDisk is probably a shared name now as well, since another suite drops its local kOtherDisk without renaming it.

So I drop the local kDisk and use the common one. I keep the second disk's UUID value and rename the constant to kSecondDisk, both in Create and in the SetBitInBlockMap call, rather than switching to a shared kOtherDisk. That keeps this suite's second disk the same while removing the name overlap. The main disk's UUID does change value. The journal size expectation of 4 + 24 + 3 + 24 + 2 bytes looks like it depends on disk count and block-map sizes, not on the UUID bytes, so it should still hold. I should still check that nothing in this file compares raw UUID bytes. The existing tests are the check: the file must compile without ambiguity, and the journal test must still give a 0 return on a set bit, -1 on an out-of-range index, and the same file size.